When dspfeed-play picks a way to play on its own, it starts the player more than once. The /dev/dsp check runs the whole player on an empty stream just to see whether the device opens. The sound server is tried by actually playing, with the bridge in a special "try" mode and a reserved exit status that means "no server here, try another way". The automatic choice should find out which path is present without running the player, and then start the player exactly once. The tried path's announcement and failure messages should then behave as they do when the user names the path.

Today the automatic choice walks `soundPaths` in order. The pulse entry has no `isHere` check: `playThroughServer` starts the player with `trying` set, which puts DSPFEED_BRIDGE_TRY into the bridge settings. As the player loads, the bridge calls `connectToServer()`. If that fails, it `_exit`s with `bridgeNoServerStatus`, leaving the input unread. If it succeeds, it writes a "connected" line, and the tool reacts by calling `announce` through a `std::function` callback. When the status comes back as 5, `play` gets `std::nullopt` and moves on. The OSS entry's `deviceOpens` pipes a zero-frame stream header into a real player run, with output sent to /dev/null, and treats exit status 0 as the device being there. So a machine without a server may run the player two or three times before sound plays.

Both probes can ask the question directly, in this process. For the server, I call `connectToServer()` myself; an empty result means it answered, and `drainServerStream()` then only has the connection to close. For /dev/dsp, I open the device the same way the player does: O_RDWR, and deliberately without O_CLOEXEC, with a lint suppression saying so. I then make the same three ioctls for a common setting: S16_LE, 2 channels, 44100 Hz. The format and channel count the device hands back must pass `canWriteFormat` and `canWriteChannels`, because a device that answers with something the player can't write is no use. The speed ioctl only has to succeed. I close the device at once. With both probes real, pulse gets `serverAnswers` as its `isHere`, every `play` returns a plain `int`, and the loop simply returns the first present path's status.

I could keep the try mode and only fix the OSS probe, but that leaves the odd contract in place. Status 5 has to be reserved in tool_statuses.h as "never a tool's". The bridge has to exit before reading input so the stream is still whole for the next path. And the tool has to defer its announcement until a pipe line arrives. A probe in the tool is simpler, and it makes the chosen and automatic cases go through the same code. `playThroughServer` now always announces before starting the player, and `followServerLines` loses its callback.

One edge case is a server that answers the probe but goes away before the player connects. The bridge still connects as the player starts; if the server does not answer then, the player's open fails, and the failure comes back through the usual failed-line and status handling rather than falling back to OSS. A similar race exists for /dev/dsp, which another process could take between the probe and the play. The WAV entry keeps a null `isHere`, so the closing `exitPlayerFailed` stays unreachable.

The rest is removal. `trying` goes from `BridgeRequest`, along with DSPFEED_BRIDGE_TRY from the settings, its parsing and the static_assert. The connected word and its make/read pair go, so do the try branch in `setUpAtStart`, `bridgeNoServerStatus`, and the include of tool_statuses.h in the bridge header. `openQuiet` and `<functional>` are no longer used here. I need `<linux/soundcard.h>`, server_stream.h and sound_device.h, and I should check that linking server_stream into the tool pulls in nothing unexpected.

Tests should check that `makeBridgeSettings` never yields a TRY setting and that no connected line is produced. With a server reachable, the automatic choice should play through the server and start the player exactly once. With no server and a usable /dev/dsp, it should go to OSS without the player ever having run for the probe. And when no path is present, it should render the WAV file with the "no sound here" message.